The data-flow pass in the script analyzer is slow and noisy on large or bundled files. A callback passed as a value makes the call it is passed to look as if it carries whatever the callback's body reads. Arguments to an exec call after the first are never looked at. On long files, finding functions and their call sites takes far too long. A script that downloads code and runs it is reported as a shell dropper at any time. I want flows found only where data is really handed on, findings that stay the same, and runs that finish quickly on big files.

Today `flowExpr` walks an expression up to a depth-0 `;` or `,` and ORs together every source it meets. That includes the tokens inside an inline `function` or `=> {` body. So `https.get(u, (res) => { ... os.hostname() ... })` counts as sending host data, when the callback is only a value passed along. I want `flowExpr` to jump over a block-bodied arrow or a `function` body and move on after its closing brace. For `function`, I scan forward for the opening `{`, stopping at `limit` or 200 tokens. If no brace turns up, `closing` is called on a token that is not a brace, and that case probably needs a look. Expression-bodied arrows such as `() => exec(d)` are not skipped, which is right: they are one expression, and the new fixture depends on it.

Assignments are read up to `kMaxSpan` tokens. That bound looks sized for other work and lets one right-hand side run far into the program. I give assignment reading its own bound, `kMaxFlowSpan` = 600, and use it both in `flows` and in `remoteCode`. A statement should end well before that.

Cost is the second problem. `flows()` calls `closing(f.body, 20000)` once per function. Inside the fixed-point loop (4 rounds), every named function also rescans the whole token array for its call sites. On a bundle with thousands of functions that is quadratic. I build a brace-match table in one stack pass, and fall back to `body + 20000`, capped at the token count, when a brace has no match. I also collect call sites once into a map keyed by the function names, using the same filter as before: an identifier followed by `(`, not preceded by `.` or `function`. The map holds string_views into the strings in `fns`, which is fine because `fns` is not changed after this. I considered caching `closing` results lazily, but one pass is simpler and covers every brace. On top of that, when the file has neither `kNetSend` nor `kExec`, no flow can end anywhere, so `flows` returns before any of this work.

`execSink` passes only the first expression to `reportFlow`, because `flowExpr` stops at the first depth-0 comma. A command built from data in the second argument is missed. I loop over the arguments, continuing while `end` lands on a comma, the same way `remoteCode` already reads arguments. Since block bodies are now skipped, a trailing callback argument with a block body does not bring its reads in.

In `remoteCode`, "runs what it downloads" is filed as `kShellDropper`, which fires under `When::kAnyTime`. For script code I want it to be its own fact, `kRemoteRun`, with a Dropper rule under `When::kLoaded` and a name in `FactName`. The enum entry, the rule and the name have to be added alongside. The chmod-and-run tracking and the tightened `flow` rule filter in the other files belong with this, since together they decide what counts as a dropper or an exfiltration.

Tests should pin down four things. First, a download whose `'end'` handler calls `exec(d)` is a Dropper at 90, while the same download plus a separate `exec('node-gyp rebuild')` is not. Second, a callback body that reads host data does not taint the call it is passed to. Third, a data-built second argument to exec is reported. Fourth, a file with many functions and calls yields the same findings as before.